Our C++ helper layer now offers ways to iterate a Python iterable, to re-raise an error chained to its cause, and to run a call whose failure is printed and then replaced with a neutral result. The test extension module exposes none of these to Python, so nothing pins down how they behave. Tests need small module-level entry points for each one. These would let us check iteration order, the `__cause__` and `__context__` chaining, and the printed report alongside the None result.

The test module already exposes small wrappers such as print_line, build_class and bound through QN_FUNCTION entries in the methods table. I'll add three more in the same style. collect walks qn::iterate over its argument and appends each value to a fresh list, so a test can compare that list against list(x). wrap_error calls fn and catches qn::PyError. It then takes the exception and hands it to qn::raise_from with PyExc_RuntimeError and the message "wrapped". raise_from is declared [[noreturn]], so the catch branch needs no return after it. or_report passes the call to qn::or_report and prints "reported: %R" of the exception through print_line. An empty Ref means failure, and in that case I return None.

Tests should check several things. For wrap_error, the new exception's __cause__ and __context__ should both be the original, and __suppress_context__ should be set. For or_report, a normal return value should come back unchanged, while a raised Exception should print the report line and give None. The header comment says KeyboardInterrupt and SystemExit propagate. The template body catches every PyError, though, so that claim needs a look before a test relies on it. collect should preserve order, work on generators, and propagate an error raised partway through iteration.